The trail board's debug output writes raw payloads to the log. When a courseware message has no docId, or an upload reply is missing its url or result, the log gets up to 500 characters of the message or reply. Those can carry tokens, signed addresses or other private values. The log should still say what failed without keeping those values.

In TrailBoard::setCourseware, when the parsed content has no docId, the code logs message.left(500) verbatim. In upLoadSendUrlHttp, when result, lowercased, is not "success" or data.url is empty, it logs https.left(500) verbatim. The courseware message probably contains room or account fields, and the upload reply contains a url that may carry signed query parameters. Other parts of the project are moving their logging through a shared KeRedact helper. I will use the same helper here so every log call masks values the same way, instead of writing a local filter.

The courseware message is free-form JSON, so it goes through KeRedact::text. The upload reply is url-bearing, so I pass it through KeRedact::url. Truncation stays before redaction, as it is now. A cut may split a secret, and the helper probably needs a look to confirm it still masks a partial value. This file also needs the keredact.h include.

A test should feed in a message with no docId and a failed reply, both carrying a token-like field. It should check that the prefix and the failure context still appear in the log and the secret value does not.